Two of our processes can talk to the same RAID enclosure at once, and their commands interleave. On Linux, a run should keep our other processes off an enclosure while it is using it. It should follow the usual block-device locking convention, and RAIDGUI_LOCK_DIR should let runs share locks through a folder.

Today MakeHostPlatform on Linux fills in the transport, catalog and facts, but it sets no lock. CommandChannel::RunOnTarget will now take an EnclosureLockHold on the resolved disk before it opens the device, so the platform has to supply one. For the host, systemd's convention is to flock the disk's own device node. I get that path from DiskDevicePath with default DiskMapRoots and pass it to MakeFileEnclosureLock. Its second argument is false, probably because the device node already exists and must not be created. ChooseEnclosureLock then gives precedence to RAIDGUI_LOCK_DIR when that variable is set and non-empty.

One edge case is a disk number with no mapped device. There the lambda returns an empty string, which probably means no lock is taken for that disk. That needs a check in MakeFileEnclosureLock. I also need to add the cstdlib include for getenv. A test should pin down that a hold on the same disk from a second process is refused, so the command returns kErrEnclosureBusy.